Several test comments across the suite begin with "Issue 14:", a reference to a tracker entry that means nothing to someone reading the tests today. The comments should describe the behaviour each test pins down in their own words, without the issue tag. Then they read cleanly and stay correct whatever happens to the tracker.

In this file, two test comments start with "Issue 14:". One sits above shouldTakeThePasswordOutOfItsEnvironment, the test about the password leaving the environment so neither /proc/PID/environ nor a child shows it. The other sits above shouldRestoreEchoWhenASignalEndsThePasswordPrompt, the test about terminal echo after Ctrl-C or another ending signal. The same prefix appears in test comments elsewhere: the date-time decoding and formatting tests, the report rows tests, the atomic save tests, the SQLite and ODBC session tests, the demo and report argument tests, and the number format tests. So I am cleaning up all of them together rather than just this file.

The fix is to drop the prefix and capitalise the first word of what remains. I am not rewording the rest, because each sentence already states the behaviour on its own. The two-line comments keep their second lines unchanged. No test code changes, so nothing new needs testing. I will still grep the tree for any remaining "Issue 14" mentions so none are left behind.